velmora-reader has gaps at its command line. There is probably no way to ask which version it is or which FFmpeg it was built against. A mistyped command should get one clear line listing the real commands. FFmpeg's own log chatter (such as "moov atom not found", or the converter's warnings about a JPEG's pixel format) should stay hidden unless the user asks with -v, whether -v comes before or after the command. And audio lengths that select nothing, or clock times with impossible fields, should be usage errors, not runs that produce empty or wrong output.

The command-line tests cover help for the tool and each command, a table of bad arguments that must be usage errors on stderr, files the reader cannot open, and pipes and devices. The unreadable-file test checks for the substring "open failed (0x80010000): " followed by the cause. Because it uses Contains rather than an exact match, I can add a hint to the end of that line without breaking it. Nothing yet pins down version output, the wording for an unknown command, where -v may appear, or whether FFmpeg's log lines reach stderr.

For --version I expect a first line "velmora-reader 0.1" and then an FFmpeg line. I test the start with rfind at position 0, plus a check for "libavformat 59.", so the test names the library generation we build against without pinning the full build string. For an unknown command like "bogus", I want the exit code to be kToolUsage and the whole stderr to match exactly. That line lists probe, frames, audio, thumbs, verify and readers and points to --help, so if the command list changes, this test fails on purpose. I also want the tool's own options to work after the command. A probe of damaged_header.mp4 with a trailing -v has to end as a media error and show FFmpeg's "moov atom not found".

The FFmpeg log is the main change in behaviour. I could let FFmpeg's messages through all the time, or hide them all the time. Letting them through clutters stderr for scripts. Hiding them loses the real cause when a file is damaged. So by default stderr gets exactly one line: the tool's own open-failed message, ending with "-v shows FFmpeg's messages". With -v, the FFmpeg text appears and the hint does not. I compare the quiet case exactly, so that any stray FFmpeg line fails the test.

The same rule has to apply to the pixel converter, not only to the demuxer. field_still.jpg probably decodes to a full-range format that the scaler warns is deprecated. A plain frames run must exit OK with empty stderr. The -v run repeats the same command, and I append --force because the first run already wrote still.png. That run must show "deprecated pixel format". Covering this second source of messages shows the log level is handled globally, not just during opening.

For the audio arguments, the bad-argument table gets cases for lengths that select nothing, in each form a time can take: plain seconds "0", a timecode "00:00:00:00" on tool_timecode.mov, a frame count "#0", and "0.000001", which is positive but probably rounds to zero samples at the track's rate. The last one is the subtle edge: a check for exactly zero would miss it, so the check has to look at the rounded sample count. I also add "--from 00:61:00" so that a clock time with minutes out of range is refused instead of quietly carried into the hours.

Outside this file, the tool needs the version text, the unknown-command message, option parsing that accepts -v anywhere, a log callback or level tied to -v, and the duration checks. Other test files are growing in the same round (probe escaping, rotation, JPEG output, repeated tracks, interrupted runs). This file only needs to pin the exact messages and exit codes above, and leave the existing cases as they are.